The headless player, `prismel-show play DIR`, can send a show only over Art-Net and sACN. Rigs that drive fixtures from an Enttec-style USB DMX Pro widget, or that go through OLA's daemon, cannot use it and need the windowed app. The player should reach those outputs as well, alone or mixed with the network ones, and let the user choose the serial device and the OLA universe. When the player stops, it should report each output it used: where it went, its state and how many frames it dropped. That way a silent failure, such as a missing widget or olad not answering, shows up.

At the moment the player's usage text offers `--protocol artnet|sacn|both` and a `--sacn-universe`, and nothing for USB Pro or OLA. `parse_options` hands the protocol string to `artnet::parse_protocol` and fills `o.output`. The status-suffix switch in the player lists only the network failures: no socket, no interface, link down. Other parts of the project are gaining USB Pro and OLA outputs. These include a widget finder that probes serial ports for a serial number and skips the remote GO port, an `OutputReport` type, and an `output_reports()` accessor on the output thread. The player does not use any of them yet.

I'll extend the usage so that `--protocol` takes a comma-separated list of artnet, sacn, usbpro and ola, with both kept as shorthand for artnet,sacn. Whether `parse_protocol` accepts that list needs a check in its own file. I'll also add two options. `--usbpro-device` rejects an empty value and otherwise stores the path in `usbpro_device`. Leaving it unset probably lets the finder scan. `--ola-universe` goes through `whole_number_in` with `kOlaUniverseMin` and `kOlaUniverseMax`, the same way the other numeric options are checked. The status text gains two cases, `no_device` and `no_ola`, so the existing suffix mechanism covers the new failures. I won't add a separate reporting path for them.

For the exit report, the `Player` destructor prints one stderr line per output: the protocol text, the destination, the DMX status text and the dropped-frame count, cast to unsigned long long for `%llu`. I take the reports before `engine_.hold()` and `terminate()`, while the thread still holds live state. The other output-thread wrapper and the base interface gain an `output_reports()` override and default, so the GUI side can list the same information. That interface then needs `output_status.h`.

Tests should check the following. An empty `--usbpro-device` fails parsing. `--ola-universe` accepts both bounds and rejects values just outside them. A list such as `artnet,usbpro` parses, and an unknown name fails. On the finder side, a named device that is the remote GO port is refused. A scan skips ports that don't answer within `kAnswerWait` and stops when `pause` returns false.